When someone tabs through the links of a page in the web view, the link the keyboard is on is only worked out inside the web view itself, so accessibility support for the page's browser cannot read it. Screen reader users should be able to hear which link has focus.

Today WebView keeps its browser_ as a plain QTextBrowser pointer and has a private focusedLink(). That method takes the browser's text cursor and returns empty when nothing is selected. Otherwise it moves to the selection start, steps one character forward and reads anchorHref from the character format there. The only caller is eventFilter, which calls setHovered with that link when Return or Enter is pressed. The accessibility describe code finds the web view's child QTextBrowser only to set its accessible name. Anything that wants to follow keyboard focus on the browser itself cannot ask which link is focused without reaching into WebView.

I would rather not make WebView's method public or add a friend. PageBrowser is already the browser subclass, with createMimeDataFromSelection and wheelEvent, so I move focusedLink there unchanged. browser_ becomes a PageBrowser pointer, and a forward declaration replaces the QTextBrowser one. I still need to check that the constructor already creates a PageBrowser. The describe code then looks up the PageBrowser child, sets its name and attaches a reading helper to it. WebView.cpp's QTextCursor include may become unneeded. A test should pin down three things: the href comes back when the selection starts at a link's first character, the result is empty with no selection, and Enter still sets the hovered link.